The headless browser we launch to render pages can currently reach the network, including loopback and DNS. It should be cut off from all network access at launch, so rendered content cannot fetch or leak anything, whatever the page itself allows.

HeadlessBrowser::Start builds Chromium's argument list. It turns off first-run prompts, extensions, sync and background networking, and forces WebGL onto SwiftShader. Nothing in that list stops the page itself from making requests. The page's own Content-Security-Policy refuses the same traffic, but that depends on the page and is only one layer. I want the browser process to refuse network access regardless of what the page carries.

There is no single Chromium switch for that, so I combine two. The first sends every request to a proxy at 127.0.0.1 on the discard port, which refuses the connection. Chromium bypasses the proxy for loopback by default, so I also pass "<-loopback>" in the bypass list to send loopback through the refusing proxy too. The second maps every hostname to NOTFOUND in the host resolver rules, so no name is resolved. about:blank stays reachable because it makes no request. The arguments from PlatformBrowserArguments are appended afterwards, so I still need to check that none of them overrides these switches. A test should load a page that fetches both a remote host and a loopback URL, and assert that both fail.